In the library's cache, folder and history lists, every time a row is configured again (for example when only its text changes), its thumbnail is reloaded and visibly blinks. A row that already shows the right picture should keep it untouched. Only a new address should trigger a load.

Today each controller's configureCell calls YZAsyncImageLoadQueue::loadImageView with the thumbnail path or URL. The cache and history lists do this even when the address is unchanged. The folders list does the same, except that it clears the image when the address is empty. Reconfiguring a row for a label update therefore restarts the load, and the picture flickers. I'll add one shared helper on YCLibraryCellStyle, loadThumbnail. It takes the view, a per-cell shownURL string, the new URL, the animated flag and the queue. It returns early when the URL matches shownURL and the view still has an image. Checking the image as well means a failed or cleared load gets retried instead of leaving the row blank. An empty URL clears the image, matching what the folders list does now.

Each cell type has to expose a shownThumbnailURL() reference that it owns. The cells still need a look at prepareForReuse, probably to reset that string. Tests should cover these cases: the same URL with an image present triggers no new load; a changed URL loads; an empty URL sets a null image; the same URL with no image loads again.